Deciding what a CSV header column means (name, address part, phone, company, and so on) is a public job of the CSV reader class today. It is awkward to reuse and to test on its own, because a caller has to go through the reader to ask what a header means. Header recognition should be its own standalone piece, and the reader's public interface should cover only reading.

At present the reader's header declares a public Papel enum, TColuna (role, address group, and a flag for several values joined by " ::: "), TContexto (ComSobrenome, ComCargo), and the static Coluna overloads. The source file holds Normaliza, which lowercases, strips accents and a BOM, and turns "_" into spaces, along with a large QHash of header names. None of this uses reader state, yet the test has to write TLeitorCsv::Coluna to reach it. I will move the enum, the column struct, the context and the lookup into a TColunaCsv type with a static De(cabecalho, contexto) function, and move Normaliza and the table with them. The reader then drops its QHash and QRegularExpression includes and includes the new header.

Inside the reader I will keep private aliases: TColuna for TColunaCsv, Papel, and a using-enum. That way the parsing code keeps compiling without renaming every Ender1 or Telefone. This needs C++20 using enum, so the build standard should be checked. The one-argument Coluna overload goes away, so any caller outside the test that used it still needs a look. The header-mapping test should move to TColunaCsv::De and check that role, group and the several-values flag come out exactly as before.